When a merged recording gets its output name, the name is checked as free but nothing holds it. Another job, or anything else writing to the folder, can take the same name before the file is written, and one output can overwrite another. Callers need a way to claim the name so no later writer gets it. They also need to learn at once when the output folder cannot be written to.

Today MakeUniquePath tries the folder, name and extension, then the "_1", "_2" and further suffixes. It returns the first path where neither IsFileExist nor IsDirectory finds anything, or empty when the ANSI form reaches kPathBytes. That check and the later creation of the file are separate steps. Two merges that start close together can get the same path, and the second writer clobbers the first.

I'm adding a `reserve` flag that defaults to false, so existing callers keep the old behaviour and the header declaration needs the default. With reserve set, I claim each candidate with CreateFileW using CREATE_NEW. That call fails if anything already exists at the path, so the check and the claim are one step and nothing gets overwritten. I close the handle and return the path, which leaves an empty file behind.

When creation fails and the path still doesn't exist as a file or folder, the failure isn't a name clash. The folder is probably not writable, so I return empty instead of cycling through every suffix.

Callers that reserve have to open the existing empty file for writing and probably delete it if the merge fails; I still need to check those call sites. Tests should cover these cases:
- two reservations of the same name get distinct paths;
- an existing file is never overwritten;
- a read-only folder gives empty;
- the non-reserve path is unchanged.